The output verifier blocks by spinning a nested local event loop until every submitted output is checked. Nested loops re-enter the caller and make stopping and shutdown fragile. The verifier should instead report completion asynchronously, and the tests that drive it should wait for that report with a bounded timeout rather than blocking inside the verifier.

Today the tests call waitForAll on OutputVerifier. That method builds a QEventLoop and spins it until no scans are running and both the queued and sent lists are empty. The verifier's interface is becoming event-driven. checkAll flushes whatever is left to ExifTool, and allChecked is always emitted later from the event loop, never synchronously. So each test in this file that called waitForAll now needs a different wait. I create a QSignalSpy on allChecked before calling checkAll, then use QVERIFY on the spy's wait. A failure then shows up as a test failure instead of a hang.

The spy has to be connected before checkAll, even though the signal is documented as coming from the event loop. That way the ordering does not depend on the guarantee. The timeout is 120000 ms because ExifTool read-backs of several samples can be slow, and a short limit would give false failures. Once the spy fires, the verdict comparisons stay unchanged. The tests should show that the Cleaned and Residue statuses and the expected residue tags still come out the same through the asynchronous path.